Formatting a finite, non-negative double as fixed-point text with a few decimal places is slower than it should be. Every value goes through arbitrary-precision integer arithmetic, even though nearly all real inputs, such as areas far below 2^50, are small enough for ordinary machine integers. The output must not change in any way. Values must still be rounded exactly from the binary fraction the double holds, to nearest with ties away from zero. Large values and values with a non-negative binary exponent must keep working exactly as they do now.

Right now `rounded_units` takes the mantissa from `binary_value_of` as an `mpz_class`. It builds 10^places with `mpz_ui_pow_ui`, multiplies, and then either shifts left or shifts right. When it shifts right it uses `mpz_tstbit` on the first bit shifted out to decide whether to round up. It returns the `mpz_class`, and `fixed_point_text` calls `get_str()` on it. That is correct, but every call pays for GMP objects even though the mantissa is below 2^53 and the scale is at most 10^5. I want a 64-bit path that covers the common case and keeps GMP as the exact fallback. To make that cheap, `BinaryValue::mantissa` becomes a `std::uint64_t`. `rounded_units` then returns decimal digits as a string, and `fixed_point_text` takes a `string_view` of those digits instead of an `mpz_class`. Every other caller of either function still needs a look.

The fast path needs three conditions. The exponent must be negative, so there is a right shift that rounds. It must be greater than -64, so the shift is between 1 and 63 and `shift - 1` is a valid bit index. And `mantissa <= max / scale`, because a 53-bit mantissa times up to 10^5 can overflow 64 bits. Rounding adds the bit at `shift - 1` to the shifted value, which is the same rule as before. `std::to_chars` writes the digits into a buffer of `digits10 + 1` characters, which holds any `uint64_t`. Everything else goes to GMP, including exponents of zero or above, where a 64-bit left shift could overflow. In the fallback I build the `mpz_class` from a `double` rather than from a `long`, because `long` may be 32 bits and a double holds 53 bits exactly. I index `powers_of_ten` with `at`, which throws instead of reading out of range if `places` ever exceeds `most_places`. That constant is probably 5, given the six entries.

Tests should check that both paths give identical text. They should cover exact ties such as 0.5 and 2.5 at zero places, and values at several place counts up to the maximum. They should include a mantissa just above and just below the overflow bound, exponents of -63 and -64, whole numbers with a non-negative exponent, and zero.